Two things about `showrunner-tool pack build` need fixing.

First, effect files should go into the package already compiled, so the player doesn't compile them at load. An effect that doesn't compile must not break the build. It should go in as its source instead. The build summary should report how many effects went in each way.

Second, a failed write, such as a full disk, must fail the build with the usual "cannot write the package" error. It must not leave a temporary or half-written file next to where the package should be. Authors need to trust that a successful build is complete and a failed one leaves nothing.

The pack build tests already cover several cases: a loose demo exported as a package plays the same frames, same-named files share one stream, and music stays out. Missing files fail the build only after the package is written. An unwritable target reports "showrunner-tool: pack: cannot write the package" with exit code 1. Two behaviours are not pinned down by these tests: how effect files are stored, and what happens when writing fails partway through. I suspect the builder currently stores every resource byte for byte. I also suspect it writes to a temporary file whose name starts with "dst" and doesn't check every write. Both guesses still need a look in the builder itself.

For effects, the builder should try to compile each effect file and store the compiled form. If compilation fails, it keeps the source. The build fails on missing files but not on an effect that doesn't compile, because the player can still try the source and report the problem at run time. Refusing the whole package over one broken material would be harsher than the loose-demo path. The summary line gains ", compiled: N, source: N" after the existing "streams: …, bytes: …" part, so the author can see what happened. The file's header comment also needs updating to describe both new behaviours.

For writes, every write and the final flush or close must be checked. On failure the builder removes the temporary file and reports the same "cannot write the package" message with exit code 1. Reusing the existing message keeps error output consistent with the unwritable-directory case.

The effect test needs two effects: one that compiles (a tinted ps_2_0 pixel shader) and one that references an undefined name. With the script, that makes three streams. After extracting the package, the test checks three things. The broken effect comes back identical to its source. The good effect comes back different from its source. Running the tool's `fx` subcommand on the extracted good effect succeeds, which shows the compiled bytes are something the effect loader accepts.

The write-failure test needs a real write error without a real full disk. Running the tool under `sh` with `ulimit -f 32` makes writes fail once the file reaches 16 KiB, which is well below the 256 KiB input. `trap '' XFSZ` makes the shell ignore SIGXFSZ, and that ignored state carries into the tool through `exec`. Without it, the signal would kill the process instead of the write returning EFBIG. The test then expects exit code 1 and the usual error message. It also expects that no file starting with "dst" remains in the output directory. I should check that this prefix really matches how the builder names its temporary file. Otherwise the check would pass without testing anything.